When a recording fails to load, the library only returns a number (1, 2, 3, 5, 6), so a caller cannot tell a user which file failed or why. A successful load cannot report anything it noticed along the way. Callers also cannot pass any options to the load. I want the recording object to keep, after every load, a readable account of that load: the failing file and a sentence on failure, and the warnings on success. It should also hold the header and information texts. Loading should accept options, and copies and moves should keep all of this.

Today Comtrade::load checks the path with FilesHelper::isComtradeFile and returns a bare 1 if the check fails. It clears the channel views and calls _loadCfgDat. That function sets the cfg/dat file names and calls cfg.load, and when that returns 4 it returns dat.load's code. Cfg and Dat are each getting their own LoadReport filled from their private _load, with a fallback sentence for codes 2, 3, 5 and 6 when nothing more specific was written. Comtrade therefore needs one report of its own that merges the two, so the caller has a single place to look.

In _loadCfgDat I copy cfg.report into report first, since its warnings come first. If the configuration loaded (4), I take result, message, file, line and missingValues from dat.report and append dat's warnings after cfg's. I don't simply overwrite with dat.report, because that would lose the configuration warnings. The non-path failure in load itself now goes through report.fail(1, path, 0, …) with a sentence naming the file, and report is cleared at the start of every load so nothing from an earlier call survives. The old single-argument load forwards to the new overload with a default LoadOptions, and the options are passed on to cfg.load, which so far ignores them. A separate overload keeps existing callers and the ABI unchanged, where a default argument would not.

The new members are report, headerText and informationText, plus dat.report. Because Comtrade has hand-written copy and move constructors, move assignment and _resetToEmpty, each of these has to copy, move or clear the new fields. If not, a moved-from object keeps a stale report, or a copy silently loses its warnings. Move assignment moves dat's fields one at a time, so dat.report has to be added there explicitly, and _resetToEmpty clears it as well. Filling headerText and informationText from .hdr/.inf files or .cff sections is probably done elsewhere. Here I only make sure they travel with the object.

Tests should cover several cases. A bad extension gives result 1 with a message that contains the path. A missing .cfg gives 2 and a missing .dat gives 5, each with report.file naming that file. After a failure, a good load leaves an empty message. A successful load keeps the configuration warnings ahead of the data warnings. After a copy, a move-construct or a move-assign, the report, header text and information text are equal to the source's, and the moved-from object's are empty.